When the disk fills up, the message users see is poor. For the database itself it ends with SQLite's English text in parentheses ("database or disk is full"), which says nothing a Hungarian user needs. When the failure hits a named file, such as a backup's staged copy, the message names that file even though it has usually been removed with the failed write. The user is left pointing at a path that no longer exists. A full disk should read in Hungarian only, and it should name a place that still exists, where space can be freed, before asking the user to try again.

Today `EngineErrorText` puts the kind's Hungarian sentence first. It then adds the file on its own line, if there is one, and ends with the engine's words in parentheses. For a full disk with a file, it swaps in "Megtelt a lemez: nem írható több adat ebbe a fájlba:" and then names the file. The DiskFull kind never skips the English suffix. The tests pin that down: the every-code test expects `FaultSentence(kind) + "\r(" + engine + ")"` for every kind, and the DbTest that fills a real database checks for both "Megtelt a lemez" and "database or disk is full".

Both parts of the disk-full message are wrong. The English words add nothing to a Hungarian sentence that already says the disk is full. The file named is often a backup's copy under a staging folder, and the failure takes it away with it, so the path points nowhere. What the user can act on is the disk, so the message should name a folder that outlives the failure and tell them to free space there or below it.

I make DiskFull return early in `EngineErrorText`. With no file, it returns the kind's sentence alone, with no file line and no engine words. With a file, it returns a longer sentence: the disk is full, free space in the folder below or under it, then try again. The folder comes from a `DiskOf` helper in a shared system-error header, converted with `QDir::toNativeSeparators`. The easier option the code suggests is to keep the current branch and only drop the engine suffix. That would still name a vanished file, so I reject it. The same header also gathers the errno wording that was copied around. The folder-creation code's local `OpenFailure` and the zip code's `SystemText` both give way to `db::SystemFailure`. Because of that, the zip code now always adds a reason when the error is a system error with a nonzero code, instead of only for the few codes it knew.

Several cases need care. `SQLITE_IOERR_WRITE` and `SQLITE_IOERR_FSYNC` with ENOSPC or EDQUOT already map to DiskFull through `FaultOf`, so they take the new path too. `SQLITE_READONLY_ROLLBACK` is checked before DiskFull and keeps its journal sentence, file line and engine words. An ordinary `SQLITE_READONLY` without a file is unchanged. The test copy path, "/adat/Backup/mentes-ab12cd/...", does not exist on the test machine. I expect `DiskOf` to give "/" for it, so the expected text ends in "\r/". I should check that `DiskOf` really falls back to the enclosing filesystem's top folder when the path is missing, rather than returning the missing directory.

In the tests, the every-code loop expects the bare sentence for `F::DiskFull` and the old form for every other kind. The English-sentence check on `MainText` still runs for all kinds. In the true-cause test, each case gains a flag saying whether the engine's words follow. The three disk-full-with-file cases expect the new sentence ending "\r/" and no suffix. The file-less disk-full case expects `FaultSentence(EngineFault::DiskFull)` alone. The journal cases and the plain read-only case keep their suffix.

The DbTest that grows a size-limited database until it fails should now check that `e.message()` equals `FaultSentence(EngineFault::DiskFull)` exactly. That confirms no statement text, no file line and no English reach the user on a real full-disk error. The backup and link tests touched alongside probably still need a look, so that their expected messages match the shared wording.